The row store's display order is exposed through the names FFPPos and FP. Those names are cryptic and say nothing about what they hold. I want them named for what they are, the field order and the shown fields, so callers, tests and the header comment read clearly.

RowStore keeps the display order in mFFPPos. This is a vector of field numbers, one per shown column, and it drives FieldsCount, Field, Shown, CellIndex, MoveColumn, SetFieldOrder, ResetFieldOrder, RowsAsStored, RowLayouts and CountValues. The public accessor FFPPos() returns that vector. FP() builds the matching QvdField pointers. Nothing is wrong with the behaviour, only the names. A setter already exists called SetFieldOrder, so FieldOrder() and mFieldOrder are the natural pair for it. I'll rename FP() to ShownFields(), which matches the private helper Shown(col).

This is a pure rename, so no logic should change. I shouldn't keep the old names as aliases either, because that would leave two vocabularies in place. Every use has to move together. That means the store's member functions, Grow's loop, the QVX writer's per-field lookup, and the header comment describing the display order. Other callers probably exist and still need a search. The existing test RowsInDisplayOrderAfterAMove should assert through FieldOrder() and still expect {1, 2, 0} after MoveColumn(0, 2).